When a long audiobook movie file is opened, its sample-size table is held in memory twice: once in the raw bytes read for the movie atom and once as the parsed copy. That table makes up most of the movie atom. Reading a long file should hold the sizes only once, so memory stays low.

Today ReadMovieAtom reads the movie atom into a local byte vector, builds an AtomReader over a span of it, and parses. Every table is copied out into its own vector, and the bytes are freed when the function returns. At its peak, though, the sample sizes exist twice, because both the raw bytes and the copied table are alive. For a long book those sizes are most of the atom. The fix is to keep the sizes where they lie in the bytes read. To do that, the bytes have to outlive the reader, so I allocate them behind a shared_ptr and hand that pointer to AtomReader instead of a span.

The reader can then point a SharedVector into the buffer when an array is large enough. That means at least half the bytes read, with entries exactly sizeof(E). Those entries stay big-endian, so SharedVector has to decode them, and it must copy them out the first time anything changes them. Tests should check that sizes read this way come out right, for example the bytes 0, 0, 1, 11 give 267. They should also check that a table appended to from one of these copies out on that first change and leaves the other tables untouched. The count must still be bounded by what is left in the buffer before the reader points into it.